A runaway print job, such as an endless file sent through the printer, is laid out in full by the PDF printers. Today EndJob lays out every page whatever the job holds, so one such job can use up memory or produce a PDF of gigabytes. The page layout now has bounds on how many pages and rows of marks one job may hold. Both the PDF folder printer and the CUPS PDF printer should honour these bounds: a job past either one prints nothing and is reported as failed. The printers also need a way to abandon a job, dropping its bytes so that nothing is printed or sent.

Right now PdfPrinter::EndJob and CupsPdfPrinter::EndJob both call LayOutPages(bytes_, sheet_.lines_per_page) without checking anything. They then write or send whatever pages come back, and failed_ is only set by earlier byte keeping or by the write. The layout now takes an optional LayoutOutcome pointer. When a job passes a bound it returns no pages, so pages.empty() alone would look like a job with no marks. That counts as success, because empty pages leave failed_ untouched. So each printer has to ask for the outcome and treat anything other than kWhole as a failure.

I'll put that into one local helper, LayOutJob, which returns false past a bound and fills the pages. Both EndJob methods then share it instead of repeating the outcome check. I skip the layout entirely when failed_ is already set, because those bytes would be thrown away anyway. bytes_ is still cleared on every path. I also add AbandonJob to both printers. It marks the job as failed and clears bytes_, so a caller that gives up partway can drop the job without laying anything out. Its declaration in the headers, and whoever calls it, still need a look.

Tests should pin down four things. A job that exceeds kMaxJobPages makes EndJob return false and writes no PDF (or sends nothing to CUPS). The same holds for too many strike rows. An ordinary job still prints. A blank job still returns true with no file. After AbandonJob, EndJob returns false and produces no output.